The Word Count command in the Tools menu and the Word Count and Print entries on a sheet's pop-up menu are visible but always disabled, so users cannot count the words of a project or of a single sheet, and cannot print a sheet. Editor windows also ignore the user's auto-save, font, stay-on-top and window-positioning settings. These commands should work, and editors should follow those settings both at startup and when the settings change.

The main model header is what owns the shared pieces: project, theme, desk, desk sheets, editor registry, compilation list and project commands. The main window reaches each of them through an accessor. Word counting and sheet text handling (printing, filling a sheet from a dropped file) need the project, the editors, the desk and the theme. So the natural place for them is next to ProjectCommands as members of the model, not as something the main window builds for itself. SheetTextCommands takes the editor options, so m_editorOptions must be declared before m_sheetTexts. Members are built in declaration order, and those references must refer to objects that already exist. Word counts are only read, so they get a const accessor.

The editor settings live in AppSettings. Editors want their own smaller EditorSettings value, which also carries the settings-file path. I add applyEditorSettings to copy that value into EditorOptions, and LoadSettings calls it after reading the ini file. Things left for tests to check: F9 word count is enabled only when the project has tools; pmnuPrint prints the desk's current sheet; and the editors get the loaded font and auto-save values.